Exporting a large pivot or analysis sheet to .xlsx is slow. Building each cell's reference and value as a fresh piece of text, and letting the sheet's XML grow a little at a time, costs more than everything else combined on sheets with hundreds of thousands of cells. Writing should be much faster, and the produced workbook must stay byte-for-byte identical in how references and numbers are spelt.

Right now sheetXml builds a QByteArray for every cell. It calls cellReference, which turns columnLetters into Latin-1 and appends QByteArray::number(row). It calls xmlNumber for values and QByteArray::number for shared-string indexes, then concatenates temporaries around them. It also copies each QVariant out of sheet.cell and classifies it twice, through PivotItem::of and again through isNumber. I want functions that append straight into the part being written: a reference built from a small letter buffer, integers through std::to_chars, and numbers that take the integer path when a value is finite, integral and has magnitude below 1e15, falling back to xmlNumber otherwise. I'll also reserve roughly 30 bytes per cell up front and read cells by reference through cellAt. The fallback keeps the spelling of fractions and huge values exactly as before, so I don't have to reproduce the whole formatter.

The risk is drift between the fast path and the old text. The test should compare cellReference with columnLetters plus the row for every column up to 20000. That range goes past Z, ZZ and XFD at row 3. For numbers, appendXmlNumber must equal xmlNumber across -0.0, 1e15 at the boundary, a large integer below it, fractions and small negatives, and each result must parse back to the same double. The -0.0 case needs checking, because the integer path writes it as "0".